A variable TrueType font such as Geologica can only be reached by the name of its default instance ("Geologica Thin"), because that name is the one it is listed under. A request for "Geologica" at any weight fails with 1001 "Font Not Found". Requests by family name should find the face and draw it in its default instance. The instance's own name should keep working.

Today the font-name step in the TrueType reader takes name ID 1 as the family. For a variable face, ID 1 names the default instance and carries its style ("Geologica Thin"). So the family is never listed, and pl_SetFont falls through to "Font Not Found". I will check for an fvar table. When the typographic family (ID 16) is present and differs from ID 1, I list the face under ID 16 and keep ID 1 as a second name, instanceFamilyName, so both reach it. The lookup side still needs a look to confirm it honours that second name.

I will not make named instances or apply variations. The face is drawn with its outlines as stored, at its OS/2 weight. Other weights and italic are simulated, as for a family with only a regular face. The header comment needs to say this. A test with a Thin-default face should ask for the family at 100, 400 and 700 and for the instance name at 100. It should check that all four succeed, that the text reads back, and that the embedded font is the Thin instance.